The chunked pass fitting entry, `_fit_passes`, gives no word while it runs. `fit` and `fit_additive` can now report each outer iteration to an open krelm._progress session, which is how krelm.gam's `verbose` works. A chunked fit over data streamed in passes is the one most likely to run long, and it stays silent. It should accept the same optional `progress` session id, defaulting to None, and send one record per outer iteration to it. A Ctrl-C during the fit should still stop it cleanly.

Today `fit_passes_entry` resolves the family and computes start shapes. It wraps the Python `pass_function` in a pass callback and calls `fit_fast` with only `interrupt_check()` as its hook. It then moves the linear coefficients back to caller units and returns the fitted object. The in-memory entries are gaining a `progress` argument that goes through `to_progress_session` into the fit call. The chunked entry has no such argument, so a verbose chunked fit cannot report anything.

I'll add a trailing `progress` keyword that defaults to None. That leaves existing callers unchanged. I'll convert it with `to_progress_session` into an optional session id, the same way the other entries do, so that id validation stays in one place. The entry calls `fit_fast` directly and does not go through `run_fit_request`, so I can't set `call.progress` here. Instead I'll wrap the interrupt check in `reporting_to(session, ...)`. That way each outer iteration reports through the same hook that already polls for interrupts, and the driver's signature stays as it is. With no session, the wrapper should behave exactly like the bare check.

One edge case needs care. The progress path may swallow or defer a KeyboardInterrupt raised while a record is written, so I'll call `raise_pending_interrupt()` after the fit and before returning the result. The `#include "progress.hpp"` and the binding's `py::arg("progress")` need updating too. Tests should check three things: that `_fit_passes` with an open session produces one record per outer iteration, that None produces none and gives the same fit as before, and that an interrupt still surfaces.